Several lines in this benchmark source run past the project's column limit. One is the one-line loop in make_column that fills the column values. The others are the single-line BENCHMARK registrations for BM_OrderHighCardinalityDeclines and BM_OrderDistinctStringsDeclines. Other benchmark, header and test sources have the same kind of overlong lines. They should be rewrapped to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The loop in make_column assigns either a value drawn from the pool or a fresh rng() result, depending on whether distinct is zero. It sits on one line with its body, and that pushes it past the limit. The two "Declines" registrations chain Arg(1 << 16), Arg(1 << 20) and Unit(benchmark::kMicrosecond) on a single line. Because their benchmark names are long, those lines run over, while the shorter registrations such as BM_OrderLowCardinality and BM_PlainCopyBaseline still fit. I'm only changing layout. I move the loop body onto its own indented line. I break the two long chains so there is one call per line with a four-space continuation indent, which is the formatter's style for chained member calls. I leave the short registrations alone rather than rewrapping everything to match, because a formatter pass would put them back on one line anyway.

The same sweep touches the other benchmark file, the byte-append helpers and the test helpers. In each case long signatures and calls are wrapped, and nothing else changes. The main thing to be careful about here is evaluation order. Splitting the loop must not change the order of the rng() calls, or the generated data would drift and stop being comparable with earlier benchmark numbers. Keeping the same single statement as the body makes sure of that. No new test is needed. The check is that the file builds, the benchmark list and its arguments stay the same, and the formatter reports no further diffs.